The events-by-type list route is slow to build its response. Each event becomes its own string, and that string is then copied again into the array text with extra indentation. Every object also allocates its own sorted member list, and the finished text is copied once more at the end. For pages of many events, building the response takes far longer than it should.

I want the route's output to be produced much faster. The output must stay byte-for-byte identical to what jsoncpp's default writer produces, including for arrays that mix stored texts with parsed documents.

Today `write` walks a simdjson tree with a `Writer` that appends to a `std::string`. It grows an `indent_` string by one tab per level. `appendQuoted` appends run by run, and `realText` and `std::to_string` each build a temporary string. `sortedMembers` fills one vector, stable-sorts it, and copies the survivors into a second vector, so every non-empty object costs at least two allocations. `ArrayText::add` then takes the finished text and copies it again, scanning for line feeds to insert a tab after each one. `finish()` is const and returns `text_ + "\n]"`, which is one more full copy. On the events route, every event therefore pays for its own string, a re-indenting copy, and per-object vectors.

My plan is to write straight into the array's storage. I'll add a small cursor over a `std::string` that is grown ahead of need. Each token asks for room for its longest form, writes through a raw pointer, and moves the cursor. That means one capacity check per token instead of one per character. The string's size then runs ahead of the text, so the builder keeps a separate `used_` count and cuts the string at the end. I considered simply calling `reserve` and keeping `+=`, but that still checks capacity and updates length on every character of every escape. The bounds need care. I'll reserve six bytes per input byte plus two quotes for a quoted string, since a control byte becomes a six-byte `\u00XX` and a four-byte sequence becomes two escapes. I'll reserve 40 for `%.17g` plus the ".0" suffix and 24 for a 64-bit integer. A pointer from `room` is only valid until the next call to `room`, so each token must ask once and finish before the next one asks.

Instead of re-indenting, `Writer` takes a base number of tabs. `ArrayText` gets an `add(element)` that writes the document in place with one tab of base depth. `newLine` writes the line feed and `tabs_` tabs with a single `memset`. Nesting depth is tracked apart from tabs, because depth indexes the member lists. For those lists I'll keep a `thread_local` vector per nesting level. The vector at depth d is still being iterated while deeper objects are written, so the lists live in a deque, where growing never moves a list that is in use. Objects with 32 members or fewer use an in-place insertion sort, which is stable, and larger ones fall back to `std::stable_sort`. The last-duplicate-wins pass compacts the vector in place. The empty-object check now happens before sorting and still writes "{}".

`ArrayText` changes to match. A `reserve` lets the caller size the buffer once. The events route sums the stored reply lengths and reserves about twice that. The "is this the first element" test must now read `used_ == 0`, not `text_.empty()`, because a reserved buffer is non-empty but holds no text. For the same reason, `finish` on an unused builder must still return "[]". `finish` becomes rvalue-qualified so it can cut and move the string out rather than copy it, and every caller must now call it on a moved builder. The string overload of `add` stays for events that fall back to jsoncpp, and it writes through the same cursor. `appendShortEscape` keeps its signature but delegates to a shared `shortEscape` table.

I'll also give the bench a filter so a single route can be timed in isolation. The load run should be skipped when the filter is set.

Tests should build the same arrays three ways: from texts, in place, and alternating between the two. All three must equal jsoncpp's output. That pins down the base-tab indentation of nested arrays and objects, the comma and line-break placement between old and new kinds of element, the empty-array case, and that finishing leaves correct text after the buffer has overshot.